When the remise registry fails, protection against double remises stays off for up to a minute, even if the fault lasted only an instant. When the database reopens, the log announces recovery and protection comes back before any write has actually succeeded, so a base that opens but cannot write toggles protection on and off at every remise. A clean stop can leave -wal and -shm files behind if the registry was failing. The purge can make a purged day look like a day with no commands. Several steps also record outcomes (passation abandoned, file erased) that the disk has not confirmed. The registry should record only what the disk has confirmed, and recover from a brief fault at the very next remise.

Today `Panne` closes the connection, turns protection off and stamps `m_dernierEssai`. `Pret` then refuses to reopen until `IntervalleEssaiMs`, one minute on the monotone clock, has passed. A transient fault, such as a disk full for a moment or an I/O error on the -wal, costs a full minute without protection, however many remises happen in it. I want the retry tied to the remises instead. `DebutRemise` grants one attempt through `m_essaiPermis`, and `Pret` consumes it. A fault then only affects the remise where it happened, and the later steps of that same remise don't hammer a broken base. The minute constant goes away, and the monotone clock is left serving only the purge interval, so the header comment needs to say that.

`Ouvre` currently clears `m_enPanne`, logs "de nouveau disponible" and calls `MetProtection(true)` as soon as the open succeeds. A base that opens but still cannot write would flip the protection at every remise and add a log line each time. I'll move the announcement into `Execute`, after a query actually succeeds. There is one exception: when the caller asks for `uneLigne` (a read), nothing is announced, because a SELECT proves nothing about writing. `Ouvre` turns protection on itself only when no failure is pending. The header text for `Pret` and the class comment about retrying once per minute both need updating.

`Ferme` calls `FermeConnexion`, which does nothing useful after a failure has already closed the base. The WAL then stays, and a later read-only access leaves -wal and -shm next to the file. I'll have it call a new `FermeALArret` on the base layer instead. That function reconnects briefly if needed and switches the database to `journal_mode=DELETE` before closing. If that fails because a reader holds the base, the result is simply the old behaviour.

The purge deletes old closed rows directly, so a report cannot tell a purged day from a day with no commands. I'll first check with a SELECT whether anything qualifies. If something does, I record the limit in a `completude` table and only then delete. The table probably has to be created in `CreeTable`, which needs a look. A stop between the two steps only marks some days incomplete early, which is harmless. That check is why `Execute` gains its `uneLigne` out-parameter.

The other steps need to stop recording what the disk has not confirmed. `RemiseAbandonnee` takes `videSurDisque` and keeps the row when the passation file is not known to be empty, because a power cut could bring the copy back and the next start has to settle it. `MiseDeCoteEnMarche` covers a copy written in full but not synced: the row is set to `MiseDeCote` and its tiroir waits for it. `NoteEffacement` marks a row `Effacee` only once the folder is confirmed on disk. It logs one line when confirmation goes missing and one when it returns. The callers in the service must pass these confirmations, and that code still needs a look.

The tests should pin down several things. A short registry failure protects again at the next remise, with exactly one failure line and one recovery line. A base that opens but cannot write does not toggle the protection. No -wal or -shm remains after a stop, even after a failure. The rows keep the right states for an unconfirmed copy, a passation emptied again on disk, and an unconfirmed erasure. A registry on a network share uses the DELETE journal.